When saving through the replacing-file path fails, the caller learns only that Write or Commit returned false, with no way to find out why. A full disk, a denied permission and a vanished folder all look the same, so users get a bare "could not save" with no reason. The replacing file should keep the operating system's error code from the Write or Commit step that failed, and report 0 when nothing has failed. Callers can then turn it into words for users with SystemErrorText. This should hold on both Windows and POSIX.

Right now Win32ReplacingFile::Write sets failed_ when WriteAll fails and discards the reason. Commit sets failed_ to true, then works through the scheme's steps. These are FlushFileBuffers and Close for kRename, SetEndOfFile for the direct path, and a final Close of target_handle_. Any failing step returns false at once, so whatever GetLastError held at that moment is gone by the time the caller looks. The interface is gaining a pure virtual SystemError(), so this class has to implement it, and so does the POSIX one.

I want the code captured at exactly one point after the failure, before any other call can overwrite GetLastError. Writing a capture into every early return of the switch would be repetitive and easy to miss when someone adds a step. So I am moving the step sequence into a private CommitSteps() that returns false on the first failure. Commit then reads GetLastError once when that happens. The failed_ and committed_ bookkeeping stays in Commit. Write reads GetLastError right after WriteAll fails. Both store the value in a new error_ that starts at 0. One caveat: this relies on Close leaving the close failure as the last error. If a step's Close also touches other handles or cleans up after a failure, the reported code could be overwritten. I need to check that Close and WriteAll leave GetLastError meaningful. The early returns for calls made after failure or commit do not overwrite error_, so the first reason survives.

The POSIX class gets the same shape, using errno. The new test covers that path: writing to /dev/full should fail with ENOSPC, and SystemErrorText should render it as "disk full". SystemError() should be 0 before any failure. The test also checks that OpenForOverwriting's file reports ENOSPC after a failed write and close. On Windows a similar check would expect ERROR_DISK_FULL or whichever code the step actually produces.